The main map editor's widgets carry generic object names such as ComboBox1, ScrollBar1 and ScrollBar2, so tests and lookups cannot show which widget is meant. Give the widgets descriptive names and keep the main map test session working with them.

The test helper MainMapSession finds widgets by object name. centreOn sets the values of the scroll bars named "ScrollBar1" and "ScrollBar2" to the horizontal and vertical positions from MainMapWindow::centredOn, then calls viewTick. combo() returns the QComboBox named "ComboBox1". The editor now builds these widgets as "horizontalScroll", "verticalScroll" and "layerChoice", with the old names kept only in comments. With the old strings, child lookups in the helper would probably return null and crash.

My fix is to swap each string for its new name. I keep the horizontal-to-hs and vertical-to-vs mapping unchanged. I considered keeping the old names as aliases, but that would leave two names for one widget. The test bodies in the main map and scene map suites get the same renames, including "statusLabel" and "saveButton". I should search the rest of the project for any leftover "ScrollBar1" or "ComboBox1" strings. The existing tests already pin the behaviour: both bars have range 0 to 479 at value 239, and the combo has six entries.